Channel pressure reaches only part of what a GS part lets it control. A song can set, through part 1's channel-pressure record (40 21 2x), how far full pressure deepens the first LFO's filter and level depths and the second LFO's pitch, filter and level depths. Only the vibrato and level response are known to work. Those settings should be honoured so pressure-driven filter sweeps, tremolo and a second vibrato sound as intended. Separately, a note caught by sostenuto after its release should fade the way a pedalled note does, not sit at full level.

The existing sound tests stop at PressureDrivesVibratoAndLevel, which covers pressure on vibrato and on the note's level. The other channel-pressure entries (LFO1 filter at 0x25, LFO1 level at 0x26, LFO2 pitch at 0x28, LFO2 filter at 0x29, LFO2 level at 0x2A) have no test. I expect some of them are parsed and then dropped, or never parsed at all. I still need to check how the engine maps each address onto the channel's LFOs. The test is what pins the wanted behaviour down, so I am writing it first in a way that measures sound, not internal state.

For level depth, the measure is swing: how far a short-window RMS moves between its highest and lowest point. I add a small swingDb helper. It takes a 20 ms window stepped by half a window and returns the ratio of the largest value to the smallest in dB. The per-window measure is passed in as a std::function, so the file now needs the functional header. That lets the same helper judge level and also the magnitude of one partial. A value of 64 should take away 64/127 of the level at the trough, which is −20·log10 of 1 − 64/127, about 6 dB. I allow 1 dB. Pressure must only take level away. So the overall level after the pressure must not exceed the level before it by more than 1%, and a depth applied symmetrically around the note would fail this.

For the LFO2 pitch depth I reuse vibratoCents. I take the expected depth from the same quadratic in the value that the vibrato path uses, which gives 78 cents for a value of 40, with a tolerance of 2 cents plus 15%. For the filter depths I play program 2's filtered saw at key 57. Its tenth harmonic at 2200 Hz sits above the 1 kHz cutoff. A filter depth of 64 moves the cutoff 696 cents each way, which should move that partial by well over 10 dB. Before the pressure arrives the partial must swing by less than 1 dB.

Every case also checks the stretch before the pressure. The vibrato must be under 1 cent and the level swing under 0.3 dB. This proves the modulation is gated by pressure and not by the sysex alone. Aftertouch arrives at one second, so I judge 0.3–0.95 s as "before" and 1.3–2.9 s as "after". Cases that do not apply are marked −1 and skipped.

The sostenuto test changes meaning. It used to expect a caught note to hold between 0.7 and 1.01 of its pre-release level 1.5 s later. That is wrong: once caught it should fade as a pedalled note does, over the default sustain time, rather than hang at full level. Its own 2 s release no longer governs it, and that release would have ended the note by then. So without the pedal the ratio must now be at most 0.01, since the note is gone. With the pedal it must lie between 0.02 and 0.5: audible, but clearly decaying.

On the engine side this probably means wiring the remaining pressure depths into the per-voice LFO modulation, and making sostenuto-held voices use the sustain decay path. The new engine-level voice tests cover pedal fades as well, and the two suites should agree.